Every look generator (WinXP, DeepBlue, Protein and the glass look) writes its own copy of the same check-box recipe setup: frame, full-frame bounds, shape, one face for both enabled states, one for both disabled states, mark colours and the background behind the box. WinXP, DeepBlue and Protein also each keep a private copy of a helper that builds a face shading edge to middle to edge across its width, under different names. This should be shared, so that each look states only its colours and a fix to the common setup lands in one place. The generated pictures must stay exactly the same.

In this file, boxRecipe builds a BoxRecipe by hand. It sets the frame and shape, and takes the bounds from the frame's full size. It gives on and off the same enabled face and gives onDisabled and offDisabled the same disabled face. It sets markColour to kGreen, markDisabled to a grey, and behind to kBackground with the keyedCorners flag. The other looks do the same steps field by field; only the colours differ. lunaScroll builds a Face whose base runs edge, middle, edge at stops 0, 0.5 and 1, with across set and the border given. steel in DeepBlue and soft in Protein have the same body under other names.

Nothing renders wrongly. The problem is duplication. If the common setup changes, for example how bounds relate to the frame or how keyed corners are requested, four files must be edited the same way, and they can drift apart without anyone noticing. The three identical face helpers are the same risk on a smaller scale.

So I am moving both into the shared lookgen code. faceAcross goes beside face, with the exact body of lunaScroll, and all callers of lunaScroll, steel and soft switch to it. For the boxes, one option is to have each look fill a BoxRecipe and then call a common finishing step. But the looks differ only in five colour values, so I am making a small BoxColours struct holding the enabled face, the disabled face, the mark, the disabled mark and the background, plus boxStripRecipe(frame, shape, keyedCorners, colours) that does the rest. Each look's boxRecipe then becomes a single call, and the signatures of the local boxRecipe functions stay as they are, so their callers need no edits. The struct keeps "one face for both enabled frames" as a stated rule rather than something each look repeats.

There are a few edge cases. The glass look changes its enabled face after building it, by clearing innerLight. That still works, because BoxColours takes a finished Face, so that look builds it first and passes it in. In this file, scroll.normal and the combo face switch off across, and combo replaces base after calling lunaScroll. Those later edits apply the same way to the value faceAcross returns. The order of the field assignments changes, with markColour now before markDisabled, but they are independent fields, so this makes no difference. The brace initialiser has to follow the member order enabled, disabled, mark, markDisabled, background. Getting mark and markDisabled the wrong way round would still compile and would silently swap colours, so I will check each look's call against its old assignments.

Besides the four look files, the header gets the struct, the boxStripRecipe declaration and a faceAcross declaration next to face, and the shared source files get the two definitions. The old local helpers are deleted rather than left as wrappers.

A test should show that the output does not change. Each look's generated pictures, especially the check and radio strips, the scroll arrows, the scroll thumb, the side-channel handle and the WinXP combo button, should compare pixel for pixel with the images produced before the change. A smaller test could check that boxStripRecipe sets the bounds to the frame size and copies the enabled and disabled faces into both pairs.